The Flash player control's source, like the region helpers, still puts single-statement `if` bodies on the same line as the condition, for example `if (!atl) return false;`. It also has one long `reinterpret_cast` line that runs past the column limit. The rest of the codebase is moving to one statement per line under its formatter settings. The leftovers make formatter runs produce noise and make these early returns easy to miss when reading. The file should be reformatted to match. Behaviour must not change: every guard, return and call stays exactly as it is.

The file hosts the Flash player through ATL. The destructor releases `dispatch_` if it is set. `HostPlayer` looks up the CLSID from `kProgId`, loads atl.dll, resolves `AtlAxWinInit` and `AtlAxGetControl`, and creates an "AtlAxWin" child window. `CreateHandle` calls `PutMovie` when hosting succeeds and a movie path is set. `SetMovie`, `BoundsChanged` and `WndProc` each have a short guard too. All of these guards are written inline, as in `if (!host_) return false;`. That is the style the formatter now rejects. The region code alongside is being changed the same way, so the target style is clear: the body goes on its own indented line, with no braces added.

The problem is layout, not logic. Wherever the formatter's configuration now forbids a short if on a single line, it leaves a diff behind. The `init` declaration in `HostPlayer` is also too wide. The formatter's answer is to break after the `=` and put the whole cast on the next line. I'll do it that way instead of splitting the cast in the middle, as the `getControl` declaration just below does. The `CreateWindowExA` call already wraps within the limit, so I leave it as is.

I could add braces to every single-statement `if` while I'm here. I won't. The other file keeps brace-less bodies on their own lines, the multi-line blocks already in this file are left alone, and braces would turn a whitespace-only change into a real edit. The comments inside `SetMovie` and above the `WM_CONTEXTMENU` check stay where they are, word for word. The `WM_CONTEXTMENU` branch must still return 0 before control reaches `ui::TWinControl::WndProc`, because the clock's menu depends on that.

The risk here is accidentally changing meaning, not edge cases. A statement that ends up outside its `if`, or a `return` that shifts position, would break the flow. The clearest example is the combined check `!init || !getControl || !init()`: its short-circuit order has to stay exactly as written so `init()` runs only when both pointers resolved. The same care applies to `SetMovie`. Its early return for an unchanged path must still come before `movie_` is assigned and before `standInColor_` is reset to `kDefaultColor`.

No new tests are needed, since nothing observable changes. The check is that the file builds cleanly and that running the formatter on it afterwards produces no further changes. Any existing tests that cover loading a movie and resizing the control should still pass without edits. The other files in the formatting sweep are handled separately, each under the same rule of layout-only edits.